Rejected findings currently carry only a "rejected" confidence and say nothing about why they were rejected. Someone reviewing results cannot tell a failed check (a bad checksum, say) apart from the identifier catalogue deciding a number is a transaction reference. Each rejected finding, including those returned to Python, should report its reason.

Today `scan_line` builds a `ScanFinding` through the `report` lambda. For rule sets that supply their own `match_line`, such as the identifier catalogue, it passes along each `RuleMatch`'s confidence. For other sets it asks the set's `judge`, or falls back to `kPattern`. Once a finding comes out `kRejected`, the reason is lost: `RuleMatch` has no field for it, and neither does `ScanFinding`. I plan to add a rejection reason to both, defaulting to `kNone`. `report` will take it as an optional parameter, and the `match_line` path will forward `m.rejection`.

That leaves the `judge` path with no reason. A judge only returns a confidence, so I infer one: a `kRejected` confidence whose reason is still `kNone` is labelled `kCheckFailed`. Those are the only two ways a finding gets rejected. I prefer this to widening the judge's signature, which would touch every rule set. The identifiers set has to copy its catalogue's reason into `RuleMatch`. The Python side needs a ninth field, `rejection`, that is None for `kNone`. A test should scan one valid UID, one failing UID, a UTR-labelled number, and a key rejected by a custom judge, and check each finding's confidence and reason.